The soak test still leaves out seeds 3 and 12. They were parked as known findings: stale cells after a prefix key is echoed while the header is hidden, and after Ctrl-Left from the top row over an empty line. The Ctrl-Left fault is now mended, and the seeds should run in the normal suite again. KOZ_SOAK_SEED should also let someone run any seed number, not only the ones that happen to be in the list.

Right now the Soak suite runs two instantiations. Seeds holds 1, 2 and 4 through 11. KnownFindings holds 3 and 12, and those are skipped unless KOZ_SOAK_SEED is set. When KOZ_SOAK_SEED is set, each test skips itself unless its parameter matches, so the variable can only pick a seed that is already instantiated. word_left now asks for a window-level redraw when it starts on row 1 and ends on an earlier line, because the steps inside the word do not scroll the window. That should cover the Ctrl-Left finding. I assume the prefix-echo finding has been mended elsewhere; before I fold seed 3 back in I still need to check that it passes.

I'll replace both instantiations with one Range(1u, 13u). Range excludes its upper bound, so that runs seeds 1 through 12 and drops the known_finding special case. For KOZ_SOAK_SEED, matching a parameter is too narrow. Instead, the instance with parameter 1 runs the requested seed and every other instance skips. Then any non-negative number works, including seeds past 12. The fixture still comes from seed % all.size(), and rng is still seeded from the effective seed, so a replayed seed behaves the same as it does in the range. A negative value, which is the -1 fallback, still means "run the whole range". The test itself pins down the result: all twelve seeds must keep the buffer and the window matching over the random key runs.